The main loop wakes every few milliseconds even when nothing is happening, which keeps the program busy while idle. It should sleep until something needs doing. That includes the link's next keep-alive or reconnect attempt, so the link's timing has to say how long until its next deadline.

Today the deadline class only answers whether a deadline is due. It offers `start`, `due`, `keepAliveSent` and `reconnectTried`, and everything is measured from one `deadline` tick value. That works when the loop checks on a fixed short pause. It gives nothing to sleep on once the loop waits for events, bytes from the reader thread, a held key's next frame or a title note's end. The loop needs the smallest wait across all of these, so the link must report its own remaining time. I'd rather the class answer this than have callers read `deadline` and repeat the tick arithmetic.

Ticks wrap, so I take the signed difference of `deadline - nowMs`, as `passed` probably does. A negative value means overdue and returns 0. Otherwise I return the difference plus one. If `passed` is strictly "after", then at equality the deadline is not yet due, and waking exactly on it would cost an extra empty pass. I still need to confirm that `passed` is strict.

Tests should pin down these cases:
- The result is 0 exactly when `due` is true.
- `due` holds after waiting the returned time.
- The result is 0 right after `start`.
- A deadline just after a tick wrap gives a small positive wait, not a huge one.